The program carries several representations of the same colour. The graph keeps its own 0x00RRGGBB type with its own converter to GDI order. The comparison chart passes bare 0x00RRGGBB integers and has a second converter. The named-colour table already keeps channels and produces a COLORREF. Byte order is therefore decided in three places, and a mix-up draws red as blue. The graph and the comparison should take and return the program's single colour type, so that there is one conversion to the platform's order. Drawn colours, bar behaviour and HTML output should stay the same.

In the graph code today, ChooseBar and GradientColumns take graph::Rgb, which wraps a 0x00RRGGBB value. ToColorRef swaps red and blue to give a pen colour. Run picks channels out of that integer by shifting 16 − 8c, steps each channel in float across kGradientWidth, packs the truncated channels back into an Rgb, and converts them with ToColorRef. The comparison code keeps its own inline ToColorRef(uint32_t) built on RGB(). palette::Colour already stores red, green and blue and has ColorRef(). Because of this the order is encoded in three places, and the tests have to check that a named colour survives round trips between the two orders.

I plan to make palette::Colour the one type. It gains FromRgb(0x00RRGGBB), Rgb() to get that form back for arithmetic and for HTML, and equality operators. ChooseBar, GradientColumns and Run then take palette::Colour. Run reads red, green and blue straight into its start and end arrays, so the shifting goes away. For each column it builds a Colour from the truncated float channels and calls ColorRef(). graph::ToColorRef and the comparison's ToColorRef are then deleted, not kept as wrappers, because keeping them would leave the duplicated conversion in place. Other options were to keep graph::Rgb and add conversions to it, or to make everything plain uint32_t. Both keep byte order as a convention the reader has to remember. A channel struct makes the order explicit at each boundary.

Edge cases: the channel values in Run stay between the two endpoint channels, so they fit in uint8_t. The cast to uint8_t truncates just as the old cast to uint32_t did. The step is still the difference between the channels divided by kGradientWidth, so the gradient columns should match the old values exactly. ChooseBar's overflow logic only copies colours, and the maximum > 0 guard is unchanged. In the comparison code, ColumnColour has to return a Colour built with FromRgb from its table, HtmlColour has to format colour.Rgb(), and CCompareChart's brushes and pens call ColorRef() instead. The graph's header declarations need the same signature change. Any other caller of graph::Rgb or ToColorRef needs a look.

In the tests, a local constexpr Rgb(uint32_t) helper keeps the hex literals readable. The tests should check that 0x0000FF gives COLORREF 0xFF0000, that 0xC000FF becomes 0xFF00C0, and that 0x123456 round-trips through Rgb() unchanged. They should also keep the bar cases, including the zero-maximum case that returns the base colour 7, and the check that named colours agree in both orders.